Callers change point coordinates, names and attributes by assigning straight through the reference returned by points::Store's accessors such as PointX(n). Nothing can then observe or guard a write. All writes to point data should go through explicit setter calls, while reads stay as they are.

Today SwapCoordinateAxes writes the swapped coordinates back by assigning into p.PointX(n), p.PointY(n) and p.PointZ(n). ZTransformation assigns the shifted height into p.PointZ(n) unless app.settings.ZD is 1. Every other place that fills points does the same: input registration, sample loading, name filling, and many test fixtures. This ties the store to handing out mutable references. I am moving every writer onto SetX, SetY, SetZ, SetName and SetAttribute, and reads keep using the accessors. Doing it call site by call site keeps each edit mechanical. In this file, ZTransformation's ZD check stays as it is. SwapCoordinateAxes still builds the swapped value from the old X, Y and Z before any write, so the order of the setter calls does not matter.

Chained assignments such as PointX(i) = PointY(i) = PointZ(i) = 0 have to become separate calls. Values passed with std::move need to keep moving. The whole project still needs a search for any remaining writes through the accessors. Existing tests for swapping axes and for the Z shift should pass unchanged, since the stored values must come out identical.